The in-memory run that writes the report and the in-memory run that draws the Mohr picture are kept apart: one sits with the command driver, the other with the picture command. Each takes its own loose arguments, a data file name and, for the picture, the strengths. The web page wants both results from one data file. Today it has to stitch them together by hand and pass the same name twice. The wanted outcome is that both runs live together as one family. Each should take its options as one settings value, so a caller can ask for the report, the picture, or both without repeating itself. The tests should keep proving that these runs match a fresh read.

Right now this test file pulls `runInMemory` from the driver directory and `pictureOfRead`, `drawInMemory` and `PictureInMemory` from the picture command's directory. `runInMemory` takes the bytes and a `std::string_view` name. `drawInMemory` takes the bytes, a `const std::string&` name and defaulted strengths. `pictureOfRead` takes the run's problem, read failure, analysis, comma numbers and a name string. So every call site spells out the data name positionally, and the strengths ride along as a hidden default.

The need comes from the web entry point. `analyseDataFile` calls `runInMemory`, then `pictureOfRead` with the same name plus the accepted strengths, then `pictureInMemory`. It wires these together itself. I want one place that produces report and picture together. The report side and the picture side want different options: the report only needs the name as diagnostics show it, while the picture also needs the failure-criterion strengths. So I am giving each side its own settings struct, `ReportSettings` and `PictureSettings`, both with a `dataName`, and moving the memory run, the data-file picture and the picture-in-memory code into one shared directory for problem runs.

I could just add another overload with positional parameters and keep the old directories. But the picture signature already carries a defaulted strengths argument, and the number of knobs is going to grow. A settings aggregate lets a call site write `{name}` when it only needs the name, and later options won't ripple through every caller. Inside `drawInMemory`, `dataFilePicture` currently gets `dataName` twice. With settings it becomes `dataFilePicture(bytes, settings, settings.dataName)`, which keeps the name that diagnostics use apart from the settings themselves. Keeping the two structs separate, rather than one merged struct, stops the report run from seeming to care about strengths.

In this file the edits are mechanical, but one thing needs care. `dataName` here is a `string_view` constant, and `std::string` has no implicit conversion from `string_view`. So brace-initialising the settings needs `{std::string(dataName)}` at every call: `runInMemory`, both `pictureOfRead` calls, and `drawInMemory`. The include lines also move to the new directory and come out in sorted order. Other places need the same treatment: the memory-run test, the picture-in-memory test and the floating-point mode test, which uses literals like `{"t"}` that convert directly. The web glue should switch to the combined report-and-picture call. Anything else still including the old driver or command headers needs a look, probably the command-line mains.

The edge cases these tests cover should come through unchanged. A read failure still has to produce the same `problemRead` and the same picture as a fresh `drawInMemory`. The singular stop on `problems[2]` should still end the report early while `passCount` stays 2 for the picture. The unreadable elastic constants in `problems[3]` should still report `ProblemItem::ElasticConstants`. The status must stay 0 in both. Repeating the loops of two of the tests twice still checks that the floating-point mode scope and any state inside the runs do not leak between calls.

What the tests should pin down is equivalence, not new behaviour. The run's read and analysis match a fresh read. The report contains the first pass's principal block. The picture built from the run's pieces equals `drawInMemory` on the same text in svg, console and status. Each panel's principal values match the analysis. Since the settings carry the name the old arguments did, these assertions stay as they are.